The lookup that lists the files in a folder whose names match a table file, ignoring letter case, counts only regular files. A directory, a broken link, or any other entry carrying that name is skipped, so callers act as if the name were free. Any entry with a matching name, of whatever kind, should be reported so that clashes come to light instead of being ignored.

Right now filesNamedIgnoringCase adds the exact path only when fs::is_regular_file says so. During the directory scan it keeps a case-insensitive match only if it->is_regular_file(ec) is true. That second check has a side effect: it writes into the same ec that the loop tests, so an error from one entry's status stops the whole scan. I'll test the exact name with fs::exists(fs::symlink_status(...)) so the link itself is judged and a dangling link still counts. I'll also drop the type check from the scan entirely, which takes away the per-entry status call that could cut the loop short.

The duplicate guard currently compares the whole candidate path against dir / fileName. I'll compare just the filenames, because the iterator's path need not be spelled exactly as the one I built. While I'm here, the local asciiUpper should move to the shared text helpers next to asciiLower and be included from there.

Tests should cover:
- a directory named like the table is reported;
- a dangling symlink is reported;
- an entry whose name differs only in case is found;
- an exactly named file is listed once.